The MTZ file code repeats the same logic in several places, and the copies can drift apart. Resolving a "crystal/dataset/column" path with globs walks the whole crystal hierarchy up to three times to find the best partial match. The "/crystal/dataset/label" string is assembled by hand when listing, importing and exporting columns. The guard against the output overwriting the append input, and the helper for the widest component count, are also duplicated. I want each of these to exist once, with no change in behaviour: the same path-matching results, path strings, error messages and file contents.

Today `match_path` splits the path and gives up with all three indices at -1 when there are fewer than three parts. Otherwise it makes a first pass over crystals, datasets and columns looking for a full glob match. If none is found, it walks the crystals again for the first crystal-and-dataset match. Failing that, it walks them a third time for the first crystal match. Each fallback sets only the indices it found and returns false. The three loops repeat the same glob tests, so one walk can do all the work.

Inside that single walk I record the first crystal whose name matches. The first time a dataset matches, while `dataset` is still negative, I set `crystal` and `dataset` to it. A full match still ends the search at once, as before, and probably sets dataset and column too; I should confirm that in the unchanged body. If the walk ends with no full match, `dataset` is either the first crystal-and-dataset match in file order or still -1. In the -1 case I set `crystal` to the first matching crystal, which is -1 when no crystal matched at all. Because everything is visited in the same file order as the old loops, each fallback picks the same indices. The edge cases I check are a dataset match in a later crystal than the first crystal match, and no match at all.

The "/crystal/dataset/label" string is built inline in `column_paths`, `import_hkl_data` and `export_hkl_data`. I give `CCP4MTZfile` one private const method that takes the crystal and dataset indices and a label. All three callers use it, and `column_paths` moves to index loops so it has those indices to pass. In the same spirit, `widest` moves to the shared helper file so both read and write can use it. The same-file check for append becomes one function used by `open_append` and `close_append`, keeping the operation name in the message. The test's `Raw_mtz::columns` can reuse `build_lookup`, but I still need to check that `build_lookup` keeps the crystal-then-dataset column order.

Tests should pin down how `match_path` resolves exact paths and globs, each fallback level, and a path with too few parts. They should also check that `column_paths` output is unchanged and that read and write round-trips still agree.